When text is dragged over the memo, nothing shows whether dropping it at the current spot would make a line longer than the box allows. The user learns this only after releasing, when the drop is refused. The drag itself should show that a drop is refused at places where it would be. That check runs on every mouse move, so it has to stay cheap even for huge or unusual text.

Right now only dropEvent checks a drop. It takes the dragged text, works out the insertion position with cursorForPosition, and decides whether it is a move of the box's own selection (a MoveAction whose source is this box or a widget anywhere inside it). Then it calls refusal, which builds the offending line and its message. To give feedback during the drag, I need the same facts in dragMoveEvent. So I am pulling them out into dropOf, which returns an optional Drop. It is empty when the box is read-only or the data has no text, and in that case the base class handles the event. A refusal(Drop, inWords) overload will cover the own-move case, where the selection leaves before the text arrives.

Building the wording on every move is wasteful, and refusal already has what it needs to answer cheaply. With inWords false it stops at the first line that is too long. It also skips counting characters when the units exceed UnitsACharacter times the bound. For that, the constant moves out of its anonymous namespace into the header. refusedHere_ holds the refused spot, and dragLeaveEvent has to clear it. Tests should cover several cases. A move over a spot that would overflow should be refused, and a spot that fits should be accepted. Leaving should reset the state. A real drop should still give the full message. Own moves within one line should be judged with the selection taken out.